Frames taken through a filter wheel or with a focuser carry no record of which filter was in place or where the focuser sat. Saved files therefore lack the usual FILTER, FOCUSPOS and FOCTEMP header values. Frames should carry these through grabbing, saving and reopening so they can be sorted by filter and focus studied later.

CImagePlane already holds per-frame metadata such as the set-point temperature and the applied calibration. It uses NaN for "not known" and empty strings for absent text, and Reset clears each field. I'll add a filter name as a string and a focuser position and temperature as doubles, both defaulting to quiet NaN, because a rig may have no wheel, no focuser, or a focuser without a thermometer. Position could be an integer, but NaN gives a clean "absent" state that matches the temperature fields.

Reset has to clear the new fields. The FITS reader fills them from FILTER, FOCUSPOS and FOCTEMP. The writer emits each card only when it has a value, and FOCUSPOS goes out as a rounded long so it reads as an integer. A focuser position of 0 is a real value and must still be written. Tests should cover a round trip with all three values, and a focuser-only case at position 0 where no FOCTEMP card appears.